The test files and this benchmark program each carry their own copy of the helper that makes long comma-grouped numbers, and the zoom test writes the same loop out by hand. One shared generator is wanted, so that the benchmark and the tests build the same numbers and cannot drift apart.

This benchmark program has a local `grouped(digits)`. It writes the digit pattern `'0' + (i * 7 + 3) % 10`, puts a comma wherever `(digits - i) % 3 == 0` (except before the first digit), and returns the result with a trailing `"."`. `number()` caches these strings in a static map keyed by digit count. The NumberView and TextLayout tests have the same function but without the point. The FrmZoom test writes the pattern inline with `i % 3 == 2`, which gives the same commas for its 2,000,000 digits. I'm moving the generator into a shared test header as `display::GroupedDigits`. It returns the digits with no point, since most callers append their own suffix or splice into the string.

Here I only include that header and have `number()` append `"."` to `GroupedDigits` itself, so the cached strings stay as they are now. The local helper reserved its capacity up front. The shared version probably should too, because this program builds numbers of many digits, and I still need to check that. A quick check should confirm the output hasn't changed. For example, 4 digits still give `"3,074."`, 1 digit gives `"3."`, and there is never a leading comma.